Formatted output in TextWriter should keep behaving exactly as it does now, but its argument-formatting code needs tidying. The current appendArg mixes text and number handling around one shared view and a digit buffer that text arguments never use. That makes the code harder to read and to check under static analysis while the project is prepared for fuzzing.

Right now appendArg declares a zeroed 24-char digits array and an empty string_view named shown, then fills shown in one of two branches. For text it takes arg.text() cut at the first NUL, so a C string ends there. For a number it runs std::to_chars into digits, in base 16 for the 'x' conversion and base 10 otherwise. After both branches, a shared loop pads shown with spaces up to width. The buffer is set up even for text, and shown is assigned more than once. That is the kind of thing analysers complain about, and it makes the lifetime of the view into digits harder to follow.

I'll move the padding and output into a private appendPadded(shown, width) declared in the header. The text path then trims at the NUL, hands the result to appendPadded and returns early. The number path keeps its local buffer and passes a view of the converted digits while that buffer is still alive. I want no change in output. A test should pin width padding for both kinds, a text argument with an embedded NUL, and hex versus decimal numbers.